Error propagation from Result and Status values is written out by hand all over the codebase: a temporary, a check, an early return, then dereferencing with `*` or `->`. It is noisy and easy to get subtly wrong. We want a uniform, terse style for propagating failures, so that call sites read as straight-line code.

In loadSteps, openModule(path) returns a Result wrapping a const ModuleInfo pointer. Today the code holds it in `table`, checks `!table`, returns `table.status()`, and then writes `**table` to reach the ModuleInfo for findEntry. The double dereference is the awkward part. Across other files, including readString, readText, getDigest and Pixmap::load, the same shape has been replaced with KR_TRY_ASSIGN / KR_TRY, and this function should follow suit. Declaring `const ModuleInfo* table` directly means findEntry takes `*table`.

The failure path has to stay the same. The status from openModule still needs to be returned as the ScreenResult, which assumes the macro converts it the way `return table.status()` did. I should confirm KR_TRY_ASSIGN works in a function returning fw::Result<std::shared_ptr<fw::Screen>>. Nothing else in loadSteps changes. A test should check that a bad path still gives openModule's error, and that a missing entry still gives the "no entry" message.